Reading back the editor side file (.ziv) gets object flags wrong for groups. Each object's locked or hidden state is saved in its own entry. On load, though, a group's flags spread to its members and overwrite what was saved for them. Say a block was locked and its group was later hidden. After reopening the level the block comes back hidden as well. A block shown again inside a hidden group comes back hidden too. Loading should give every object exactly the flags the writer recorded for it, so that the state a user set up survives a save and reopen.

When ReadEditorObjects reads an object's entry with positive flags, it calls object->SetFlags(flags, flags) and then, if there is a document, updates the tree marks. SetFlags is called virtually. For a group it probably goes to an override that also applies the same bits to every member. That is fine when a user hides a group in the editor. It is wrong when loading, because the file already has a separate entry for each member with that member's own flags. The group's entry overrides those values. If the group's entry comes after its members it overwrites them, and if it comes before, it still adds bits to a member whose own entry carries no flags at all.

The fix is to call the base implementation directly, CLevelObj::SetFlags, so that only the object named by the entry changes. I prefer this to reordering the reads or clearing the members' flags afterwards. Those options would still run the propagation and then depend on the order to undo it. The qualified call states exactly what I mean. A comment at the call site should explain why the virtual dispatch is skipped, or someone will "fix" it back later. Other callers that restore flags from saved state may need the same treatment, which still needs a look. UpdateObjectTreeMarks stays as it is and still runs per object.

An edge case matters here. A member whose entry has no flags, or which has no entry, is never touched inside the flags > 0 branch. So under the new behaviour it keeps whatever it had, presumably 0 after a fresh open. It must not inherit the group's bits. The bits the test uses, 65536 for hidden and 2097152 for locked, should match kObjHidden and kObjLocked. The existing round-trip test already checks 0x10000 as hidden and 0x200000 as locked.

For the test I want the castle level, where object 1 is the group of blocks 2 and 3. The side file hides object 1 and locks object 2, and gives object 3 nothing. I first assert the parent links so the test fails loudly if the level changes. Then group 1 must be exactly hidden, block 2 exactly locked (not also hidden), and block 3 must have no flags. The existing round-trip test builds the by-number object table inline, so I'll pull that into a shared helper that both tests use.